The GCC 12 warning suppression for the AVX-512 byte-road code is currently a hand-written pragma block with its own Clang guard, local to one source file. Any other byte-road code would have to copy it. One shared, reusable way to wrap byte-road code in that suppression is wanted, so every such region stays quiet under both compilers the same way.

Right now the source file with the byte-road kernels (numeralBytes, charactersBytes and the code between them) opens a GCC diagnostic push, ignores -Wuninitialized, and ignores -Wmaybe-uninitialized only when __clang__ is not defined. Then it pops at the end of the x86-64 block. The reason is that GCC 12's AVX-512 headers build byte permutes and quarter extracts on a deliberately undefined operand, and GCC then warns at every use. Clang does not know -Wmaybe-uninitialized, so that ignore has to stay GCC-only.

A plain #pragma cannot sit inside a #define, so I will put the same sequence into ZORVA_BYTE_ROAD_BEGIN and ZORVA_BYTE_ROAD_END using _Pragma. I will place them in this header, next to ZORVA_BYTES_TARGET, under the same __x86_64__ guard. The Clang split moves into the macro definition. The source file then brackets its kernels with the two macros, and its comment moves here. A build with -Werror under GCC 12 and under Clang should stay warning-free.